The SSE2 path of `marker_in`, which looks for a "(&" + alphanumeric + ")" marker in a short line, always builds the full letters-and-digits mask, even for lines that contain no "(&" at all. Most lines have none, so this work is wasted on a hot path. The scan should be cheaper in that common case while returning exactly the same positions.

Right now `marker_in` computes `alnum` from `masks.letters()` and `masks.in_range('0', '9')` on every call, then ANDs four shifted masks: '(' at i, '&' at i+1, alnum at i+2, ')' at i+3. The letters and range masks are probably the most expensive part. But a match needs '(' directly followed by '&', and for almost every line that pair mask is zero before anything else is known, so the alnum work buys nothing.

I'll compute `opened` as '(' & ('&' >> 1) first and return npos when it is zero, then build alnum and finish the AND only when needed. The result is the same because AND is associative, so the lowest set bit and the ctzll position do not change. I keep it branchy rather than branchless because the early exit is the whole point. Tests should cover lines with no "(&", "(&" with a non-alphanumeric third byte, a valid marker, and a marker at the last possible offset, and should check the results against the scalar path.